The HiveDocument tests leave gaps. Nothing checks that what Format writes is read back by Parse as the same document. The dword parsing case only exercises the lowest byte, so a mistake in the order of the upper bytes would go unnoticed. The key-deletion case never shows that a parent key holding a value survives when a sub-key is deleted. It also still carries assertions that are not what the test is about. The tests should cover these behaviours so that regressions in the export format and key handling are caught.

The formatting test builds a document with a string, a dword, a long binary value, an empty hex(b) default value and a multi-line string, then compares Format() against the exact text. That pins the writer but says nothing about the reader. A file we write and cannot read back faithfully would still pass, yet reading back our own files is the path that matters most in practice. I want one extra assertion after the exact-text check: parse the formatted text with kRoot and require that the resulting document equals the one that produced it. That assumes equality is defined on the document type, which I still need to confirm before relying on it.

While I am there I want to change the multi-line string. It is currently "a\nb", and I want it to be "ab\n", so the newline sits at the very end of the data just before the terminating zero. Per the expected text, a string containing a line break is written as hex(1) bytes, so the expected line becomes 61,62,0a,00. A trailing line break is the edge a reader is most likely to trim or mishandle, which makes it the better case to feed through the round-trip. The refusal of a value name containing a newline stays exactly as it is.

In the key test, the point stated in the comment is that a deleted key takes its sub-keys and no other key. The test creates "a\\b\\c", "a b", "ab" and "a\\bc" and deletes "A\\B". The siblings that merely share a prefix survive, but no ancestor of the deleted key is itself a listed key, so the test never checks that deletion stops going upward. I set a value on "a" first, so "a" appears as a key in its own right, and expect KeyPaths to give "a", "a\\bc", "a b", "ab" afterwards. The case-insensitive match on "A\\B" and the second delete returning false stay as they are.

Two assertions in that test I drop. The first checks that SetValue on the deleted path "a\\b\\c" is refused. That concerns how SetValue treats an absent key, which is not what this test is about and is better settled where SetValue itself is tested. The second is the closing check that KeyPaths has 5 entries. With "a" now a key the count no longer holds. Apart from that, it would only restate the two CreateKey results above it, the 255-character name with a trailing separator and the deepest path, which are already asserted individually.

In the parse table, "DWORD:1F" only proves that the uppercase keyword and uppercase hex are accepted and that the low byte lands first. I want to replace it with "DWORD:FFFFFF1F" and expect bytes 1f, ff, ff, ff. That covers all eight digits and the little-endian layout of the upper bytes in one case. It complements the existing refusal of "dword:123456789", which is nine digits and so one too many.

Nothing outside this file needs to change for these tests, assuming document equality is already available. The intent of each case is the behaviour a user relies on: exported files read back whole, every byte of a dword is read in the right place, and deleting a key never removes its parent.